The download sequence passes each step's kind to its views as a plain int, so any integer is accepted, and a wrong value can index past the status-line table unnoticed. Step kinds should be a distinct type across the sequence, its views and the tests. Separately, when a run finishes with every switch off, the screen says "Processing complete" while the progress bar can stay empty. Whenever that message appears, the bar should read 100%. The existing download tests should keep passing against the typed interface.

Today DownloadStepKind is an unscoped enum with an int base, and the DownloadView callbacks setStatusLine and stepEnded take the kind as an int. The test's RecordingView overrides those with int parameters, indexes lines[engineIndex][kind] directly, and appends the raw int to its ended list. The step-list test compares steps[i].kind against a plain int table. Because the callbacks take a plain int and the enum converts implicitly to int, none of this catches a caller passing an arbitrary number. I am turning the enum into an enum class and changing the view interface to take DownloadStepKind, so the compiler rejects mixed-up ints.

That breaks every implementer: KORAAutoDownload, the command-line PrintingView, and this test's RecordingView. In the test double I keep the int-indexed storage and the int field in EndedStep and convert with int(kind) at the boundary. That is simpler than retyping the recorder's tables. The step-list check compares int(steps[i].kind) to the existing kinds array rather than rewriting that array as enum values, which keeps the expected record layout readable as numbers. Inside the sequence, lineText should bound its index so a bad kind cannot read past the table.

While I am in the AllSwitchesOffOpensDone test, I also want to pin the empty-bar complaint. After the run reaches Done with "Processing complete" as the last activity, the last reported percent must be 100. That test already expects finishedCount to be 1 and ten ended steps. Calling last() on percents assumes at least one percent was reported, so this assertion also probably demands that the finish path report the full bar explicitly.